The bitmap source file, along with the DC, brush/pen and grid-button sources, is laid out inconsistently. Some one-statement functions are spread over four lines. Some guarded statements sit on one line while others wrap. Some lines run past the project's column limit. Whoever runs the project's formatter gets a pile of unrelated whitespace churn mixed into real changes, and that makes those changes hard to review. The goal is for these files to match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change at all.

Today the bitmap code mixes several styles. PvSetBitmapResourceLoader and CBitmap::GetBitmap each hold a single statement but are spread across separate brace lines. In CreateCompatibleBitmap, the check on pDC->m_hDC->bitmap wraps its assignment onto a second line even though the whole thing fits. In SetBitmapBits, the mono/colour pixel choice is written as an if and an else crammed onto one line each. The memcpy in the 24-to-32-bit widening loop of CreateBitmap runs well past the column limit. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these files have not been run through the formatter. From the other sources I can infer its rules. Short functions collapse onto one line. A short if without an else goes on the same line when it fits. An if/else chain always breaks its branches onto their own lines. A case label with one short statement stays on one line. Long calls wrap with their arguments lined up under the open parenthesis. Trailing comments line up two spaces after the code. I apply exactly those rules rather than inventing a house style per file, because the point is that a formatter run on these files becomes a no-op.

Another option is to leave the files alone and reformat only the lines each future change touches. That keeps the churn spread out forever and keeps reviews noisy, so I prefer a single pass with no logic in it. The edits to the DC code (liveDC, DpiX/DpiY, isDisplay, CDC::CreateCompatibleDC, the default case in SelectInto) follow the same rules. So do the edits to the brush code (the hatch table comment alignment, monoTarget, the BrushPixel and FillDevRect chains, the wrapped cairo_pattern_create_rgb) and the CGXButton handlers whose early returns fold onto one line.

The edge cases to watch are semantic. I move no tokens and change no expressions, only whitespace and line breaks. I am careful with the if/else splits in SetBitmapBits, BrushPixel and FillDevRect, so each else stays paired with the same if. In CGXButton::OnLButtonDown there is a nested if with an init-statement under another if and no braces. I keep it as the sole body of the outer condition. The wrapped memcpy keeps its third argument of 3, now on its own continuation line.

Testing is about proving nothing moved. The existing bitmap tests still need to pass unchanged: mono and 32-bit SetBitmapBits round-trips, 24-bit CreateBitmap widening, and CreateCompatibleBitmap falling back to a 1x1 mono bitmap for zero sizes. The same goes for the hatch-brush and button tests. A check that the formatter reports no differences on these files would pin down the layout itself.